Card settings that contain control bytes are not kept by the card, but today they get through. A NUL ends the card's text, and a \v or \f at an end is trimmed when the text is read back. Config set accepts such values, and backups write them as settings. The result is that what the tool writes and what the card reads back disagree. Config set should refuse any control byte in a text setting, whether it comes from arguments or from a --from file. Backups should never write such a value as a setting line.

Today `Write` only checks a text field's length, so a value like "a\0b" or "ab\v" is accepted and the card silently keeps something else. On the backup side, `Carried` rejects only CR/LF and spaces or TABs at the ends. `Commented` replaces only line breaks, so a comment can still hold ESC or other control bytes. I'm adding an `IsControl` test: a byte below 0x20, or 0x7F. `Write` uses it to refuse with a "control character" message. `Carried` uses it to fall back to the comment. `Commented` uses it to blank those bytes. That makes a TAB inside a value, which the old code carried, refused as well. The comment text now says "a control character or blanks at an end".

A subtlety: the --from readers use QByteArray::trimmed, which also strips \v and \f. A line "contact=ab\v" would lose its \v and be accepted silently, instead of being refused like the same argument. So I'm adding `TrimmedLines`, which strips only space, TAB and CR at line ends, and both --from readers call it. The test loops over NUL, \v, \f, DEL, TAB and ESC. For each, it pins the refusal message and an unchanged record, the absence of a "contact" setting in the backup, and no bytes below 0x20 in the backup text other than newlines. A separate check pins that `TrimmedLines` keeps an end \v and yields a final empty line.